Calls made on locals and fields still resolve to the wrong declaration, or to nothing, in a few common shapes. A local declared with nested type arguments, such as Box<Item<int>>, should have the outermost type. Every name in a declaration list like "Str key, value;" should have the list's type, not that of some other class's field with the same name. In Java, a field that follows one whose initializer contains parentheses should keep its own type. In C++, a constructor's member initializers should not count as field declarations. Until these work, the call graph has wrong or missing edges.

The declaration tracker reads tokens one at a time. It records the type of the name it just saw in decl_type and counts open "<" in open_angles. When angles nest, as in Box<Item<int>>, the type it ends up with is probably the inner one, so b.get() wrongly resolves to Item::get. In a list such as "Str key, value;", only the first name is clearly tied to the type. For value, the tracker probably falls back to the field lookup and picks up Ev's "Other value". Separately, the field watcher treats "U::U(int *p) : MACRO() b_(p), c_(), d_()" as a run of declarations, so b_, c_ and d_ get a type they were never declared with.

For nesting, I want to keep the type that stands before the outermost "<". One saved type, set when the first angle opens and read when the statement's angles close, is enough, and it stays simple. The tests pin the behaviour down: Box<Item<int>> b leaves b.get() unresolved and resolves b.put() to line 5. A library std::vector<Item<int>> leaves v->get() unresolved. The Java case checks the same thing with LB<Item<String>> and an Iterator of Map.Entry, where toList goes to LB at line 6.

For declaration lists, I considered copying the type onto every name after a comma. But commas also appear inside argument lists, template arguments and braces, as in "Str a(1, 2), z". So I need a small state that remembers the first name's type and counts its own groups. A comma counts as a separator only at group depth zero with no open angles, and the list ends at ";" or when the group it sits in closes. The list can start at "=", ",", "(" or "{" after a declared name. That covers "Str key, value = null" in Java and pointer lists like "Str *p, *w" in C++. The tests put Other's same-named fields next to the locals so a wrong fallback shows up. The expected row names only Str's buffer at line 3.

For constructors, the signal is a ":" that comes right after a ")" closing the outermost group. Here, after the ")" of the constructor's parameters, that colon opens member initializers. I forget the pending words and treat everything up to the body as an initializer. The watcher already clears on "{", so the body ends that state. An unknown MACRO() in front must not break this, and the test includes one. It expects c_.Clear() to resolve to u.h line 2 through the field's real type, T.

The Java field case, where "static final int n = foo(bar(1), (2));" is followed by "Path path;", needs a look at how the initializer and group counting recover after nested parentheses. The new colon rule must not trigger there either. The test expects path.hash() to resolve to Path at line 2, not P's own hash. All of these cases go into the existing table in EveryKindOfCallReachesWhatTheCompilerCalls.